The demo dialog's trace list only ever grows, and the only way to shrink it is to clear it entirely. Long runs should be able to drop the oldest rows while keeping recent ones. Separately, when defining the periodic request fails, nothing is reported. The checkbox then stays ticked although no request is running. That failure should be reported and the box unticked.

The thin wrappers over the common controls have no way to remove a single list row. CListCtrl can only delete everything through DeleteAllItems. CButton can read its check state but not set it. The dialog code needs both. Trimming the trace means deleting the oldest rows one by one via LVM_DELETEITEM. After a refused ZARNDLL_DefineRequest or ZARNDLL_DefineRequestData, the dialog must untick the box itself. So I'm adding DeleteItem and SetCheck, each cast through WPARAM the same way as the existing wrappers.

At the call site, each delete shifts the rows behind it. So I'll delete from row count−1 down to 0 while redraw is suspended; this moves no more rows than deleting row 0 repeatedly. A count of zero must delete nothing. The row-edit switch also needs a new trim case. A test should check that trimming N rows leaves the newer rows in their original order. Another should check that a failing define call leaves the box unchecked and shows the function name and status.